Set As Default Layout does not reliably carry the graph colours over to new documents. Every per-kind plot and background colour in the application settings (analog, library, leak, histogram, table) starts out as 0, which is black. Nothing distinguishes "never chosen" from "chose black". The wanted behaviour is that a new document starts with the colours saved by Set As Default Layout, and keeps its records' own colours when none have been saved.

Today every colour field under \Graph\<kind> in the settings class defaults to 0. That default is a real colour, black, so whatever seeds a new document from these fields cannot tell an unset value from a stored one. Any seeding that is always applied would paint fresh documents black. I want an explicit "no colour" marker instead. Every value of the form 0x00BBGGRR is a legitimate COLORREF, so 0xFFFFFFFF is free to use as a sentinel. I'll add kNoColour as a static constexpr on the settings class and make it the initial value of all eleven colour members, including m_tableTableBkgndColor.

Other code has to honour the sentinel. The registry colour value's Save should skip writing 0xFFFFFFFF, so an unset colour stays absent in the registry rather than being stored as junk. Load presumably leaves the variable at its default when the value is missing, but that still needs a look. The document gains a pair of methods. TakeDefaultColours copies only the non-sentinel colours into the analog, histogram, library, leak and table records. GiveDefaultColours is called from StoreDefaults and writes the records' colours back. The table's plot colour is stored as a palette index, so it needs converting to and from RGB. A test should show that with fresh settings a new document keeps its records' colours, for example a window background of 0x588D63 and the leak palette colour WGGetRGBColor(7). It should also show that after Set As Default Layout a new document picks up the stored colours.